The window and control tests have grown repetitive. Several cases check the same behaviour more than once. One example is a separate window-less command target that routes commands exactly as the existing command window already does. Another is a message-map fixture that lists every window-message entry even though many share one handler signature. Across the suites, many assertions also restate plain Win32 round-trips. I want each test to pin one distinct behaviour, so the suites stay short, readable and cheap to maintain, without losing the compile-time and routing guarantees they exist for.

Right now the command-routing tests have two pieces of overlapping coverage. The test built on CCommandWnd calls OnCmdMsg with nullptr extra and handler-info arguments and checks only CN_COMMAND. Further down, a separate CPlainTarget class has its own message map with a single ON_COMMAND entry and its own test. That test sends CN_COMMAND, CN_UPDATE_COMMAND_UI and a WM_NOTIFY-shaped code built with MAKELONG. Both tests exercise the same base-class routing without a live window. The window-less case adds nothing that the CCommandWnd test cannot say.

I plan to fold the extra checks into the CCommandWnd test and rename it so the name says it runs without a window. Then I can delete CPlainTarget completely. One edge case needs care. For the update-UI check I should not reuse kIdOpen, because CCommandWnd may well route an update handler for it. I will use kIdNoUpdate, which by its name should be an id with no update handler, and confirm that it really lacks one. For the WM_NOTIFY-shaped code, kIdOpen is the right id. It proves that a command handler does not answer a notification code even when the id matches. CPlainTarget also checked its opened counter. I don't think that loss matters, because the earlier routing test already asserts the handler log for commands that arrive.

CAllEntriesWnd exists mainly as a compile check. Each entry must name a CWnd handler of exactly the signature its dispatcher calls, or the build fails. Listing every entry repeats that check many times for identical signatures. Examples are the button-down, button-up and double-click families that all take flags and a point, the KEYDOWN/KEYUP/CHAR family, and the SETFOCUS/KILLFOCUS pair. I will keep one entry per signature and update the comment to say so. I still need to check each entry I drop against a kept one with the same shape. PARENTNOTIFY, MOUSEHOVER, MOUSELEAVE, CANCELMODE and the ENTER/EXITSIZEMOVE pair need the closest look. If any of them has a unique signature, it stays.

The runtime half of that test creates the window and checks that the default handlers hand everything through to the window procedure. It checks moving, resizing, topmost placement and so on. It currently creates the window with WS_HSCROLL and then round-trips a horizontal scroll position. That round-trip only exercises the system scroll bar, not the mapped handlers, so I will drop it together with the style flag. The ON_WM_HSCROLL entry stays for its signature.

Other suites get the same treatment. In the dialog-item, edit, list box, combo box, list view, image list and menu tests, I will remove assertions that only restate the underlying control behaviour. I will keep the ones that exercise wrapper logic: buffer truncation, empty reads for missing items, 64-bit item data, null-argument guards, and reflection to owner-draw handlers. Where a test's focus narrows, its name should change to match, for example DialogItemTextReadsIntoAString.

What must still hold afterwards is as follows. The merged test pins TRUE for a handled command, and FALSE for an unhandled id, for an update-UI query with no update handler, and for a notification-shaped code. The ON_COMMAND_EX FALSE pass-through stays as it is. The trimmed fixture must still compile against CWnd's handlers and still behave as a plain window.